The corner loop at the end of PolygonObject::CreatePhongNormals is hard to read. It keeps a temporary array of the four point indices, and inside it sits a long nested branch for points where the surface is rough (not smooth). That makes the basic rule hard to see: a smooth point takes its accumulated normal, and a rough point sums the normals of the neighbouring faces that lie within the angle limit. I want this part restructured so the rule is obvious. The Phong normals it produces for any mesh must not change.

For each polygon, the code currently copies p.a through p.d into a small array and loops over it. For each corner it checks that the index is inside pointCount and looks up the PointSum. If s.count is zero it uses s.sum directly. Otherwise it walks around[offset[s.count - 1] .. offset[s.count]), adds each face normal that either is the polygon's own face or has a dot with the own normal at least cosLimit, and normalizes the result. An out-of-range index leaves the zero vector. All of this is correct. The rough-corner logic just sits three levels deep and hides the smooth/rough split.

I plan to pull the rough case into a local lambda that takes the polygon index and the rough slot, and returns the normalized sum. The corner body then becomes a single conditional: s.sum or the lambda's result. I also want to iterate directly over an initializer list of the four points. A lambda fits better than a member or free helper here, because it needs face, offset, around and cosLimit, which are all locals of this function; a helper would have to take them all as parameters. The comparison must stay exactly the same: other == polygon, or dot >= cosLimit. The count-to-offset indexing must also stay the same. I will switch the pushes into face and normals to emplace_back with explicit components. Whether face's element type supports construction from three components still needs a check against its declaration.

The edge cases must keep their current output: invalid corner indices still give the zero vector, smooth points still skip normalization, and a polygon's own face is always included even if its normal is degenerate. A test should compare the full normals output on meshes that mix smooth and rough points, faces near the angle limit, triangles, and polygons with out-of-range indices. It should also check that four normals are produced per polygon.